The error handling for I/O statements works, but its conventions are hard to follow. The iostat argument that every statement entry point receives packs several meanings into bare numbers (0 to 3, or an address), and the internal-file unit and FORM='BINARY' code are also bare numbers. The current statement's unit, iostat and name are three separate globals that are set at different points. I want these meanings named once, where every file can see them, and the statement context kept together, so later edits cannot misread which value ends the run. Behaviour must not change.

Right now the statement context lives in three file-level globals: `current_unit`, `iostat_ptr` and `err_str`. `__fio_errinit` assigns them at scattered points, with the flag resets between them. `is_reference` treats any iostat below 0 or above 3 as the address of an IOSTAT variable. `__fio_error` ends the run when `iostat_ptr` is 0 or 2, and `__fio_eoferr` does so when it is 0 or 1. `report_own` chooses the "internal file" wording by comparing the unit against -99. The open code also keeps its own local `kBinary = 33` for FORM='BINARY'.

None of this is wrong, but the encoding exists only in the reader's head. Nothing in the code says that 1 means ERR= was given and 2 means END= was given. So the test "0 or 2" in the error path looks arbitrary. In fact it means "no ERR= and no IOSTAT=", and it is easy to swap it by accident with the eof test. The value 3, and the upper bound in `is_reference`, only make sense once the same unstated table is known.

I'll name the four flag values in the shared header as an `intptr_t` enum: none, ERR, END and both. Next to it goes a constant for the internal-file unit number. The binary form code also moves there, with a note that it is never stored as a form. The entry points and `fio_open` all depend on these values, so one shared definition is better than a comment in each file. I'll add two small helpers local to this file, `error_ends_run` and `eof_ends_run`, so each exit condition reads as what it means. They stay local because only this file makes that decision. I'll also bundle the three globals into one `Statement` record that `__fio_errinit` replaces in a single assignment, so the record can never be left half-updated.

On edge cases, the bounds in `is_reference` must stay exactly the same: strictly below the none value or strictly above the both value. A zero host code must still become EIO before any reporting. In `__fio_errinit`, the IOSTAT variable is cleared after the record is stored, and that is what `iostat_variable` now reads. Every report line keeps its format and argument order, including the host-error line that `report_host` prints after `perror`.

Outside this file, `fio_open` switches from its local constant to the shared one. Any other code that passes literal 0 to 3 as iostat, or -99 as a unit, probably should use the new names too. That still needs a look across the other entry points and wherever the iostat argument is built.

Since this is meant to keep behaviour the same, a test should go through all four flag values for both an error and an end of file, and check which ones end the run and which ones return. With an IOSTAT variable, it should check that the statement start clears it to 0, that an error stores the code (EIO when the code was 0), and that an end of file stores -1. It should also check that the report says "internal file" for the internal unit and "unit=" otherwise, and that FORM='BINARY' still opens as unformatted without record markers.